In `settledSections`, the rule that the local tempo follows the first section is written out twice: once after the one-pulse regrouping and once after the one-level alignment. Each copy has the same ratio calculation, finiteness guard and octave rounding. This is a behaviour-preserving cleanup so the rule lives in one place, and a later change cannot update one branch and not the other.

In `settledSections`, when there are several sections, one of two regroupings may replace the section list. If `sectionsOfOnePulse` returns a value, its first section's bpm is compared with `sections.front().bpm`. Otherwise `sectionsAtOneLevel` produces the comparison value. Both branches then scale `settled.tempo` by `exp2(round(log2(moved)))`. They only scale it if the ratio `moved` is finite and positive. That rounds the move to a whole number of octaves. The two blocks differ only in where the new first bpm comes from, and each carries its own copy of the comment.

I will put the ratio and octave snap in a local lambda, `followFirst`, that takes the new first bpm. It captures by reference, so it reads `sections.front()` at call time. That matters because the call has to happen before `sections = *onePulse` in the first branch, as it does today. In the second branch, `sections` has not been reassigned yet at the call. The later override of `settled.tempo` with `aligned.front().bpm`, and the merge, stay where they are. I chose a lambda over a free helper because it needs `settled` and `sections` from this scope. Behaviour should not change, so existing tests on multi-section tempo should pass unchanged. A test worth having checks that an octave-shifted first section moves the local tempo by exactly that octave in both branches. It should also check that a zero or non-finite ratio leaves the tempo alone.